The foreground mask tests no longer compile now that a raster's pixel storage can only be written through an explicit writable accessor instead of plain indexing. The disc helper, the faint grain case and the single dark speck case all poke pixels directly. They need to build exactly the same images as before under the new storage, so the tests keep checking that a disc is found as the subject and that subjectless images give the message.

Right now `disc` builds a `Raster` filled with the background and then writes `subject` into `raster.pixels[...]` wherever the pixel centre lies within `radius` of the middle. The "no subject" test fills `faint.pixels` with the value 126 + (i·7919 mod 5) and sets one pixel of `speck` to 0 at index 240·640+320. All of this treats `pixels` as a bare vector. Other callers now reach the bytes through `pixels.mutableBytes()`, and a `Raster` can still be constructed from a `std::vector<std::uint8_t>`. So the cleanest fix for the generators is to fill a local vector first and then move it into the `Raster`. That keeps the mutable accessor out of code that is really just constructing data, and it also lets `faint` become `const`.

For `speck`, one byte changes after construction, so there I call `mutableBytes()` directly instead of rebuilding the vector. I expect the writable accessor to matter for storage that may be shared between copies, but that is an inference and still needs a look. The values must not drift: the `<= radius` test, the grain formula and the speck index all stay as they are, so the tests still assert the same outcomes. The same pattern probably applies to every other test and benchmark that writes raster pixels.